If Vrel is killed at the wrong moment during a Play, or during the restore offered at the next start, the game folder can end up with a stray lock file in it. Nothing at the next start removes it, so the folder is no longer exactly as it was before the player pressed Play. The promise is that a kill at any point is undone by the next start's restore, byte for byte, and that the record is gone afterwards. Lock files in the game folder should be covered by that promise just like the unpacked files.

Today `Play()` locks the game folder into a local `std::vector<FileLock>` before it starts the `PlayRecord`, and that vector lives only until `Play()` returns. That leaves two gaps. A kill after the lock file exists but before the record names the game folder strands the file, because no record points there. Then, at the end, the local lock is probably destroyed after `CleanUp` has already removed the record, so a kill between those two steps strands it again. The restore in `OfferGameFolderRestore` has the same ordering problem: it removes the record while still holding `gameLocks`.

The rule I want is that the lock file exists only while a record names the game folder. So I move the lock into a member, `gameLock_`, and take it only after the record is started. I still take it before `Unpack`. If the lock cannot be taken and this Play started the record itself, I remove and reset the record before showing `ShowPlayInProgress`, so nothing is left behind. In `CleanUp` I clear `gameLock_` just before `record_->Remove()`. `cmdPlay_Click` clears it after `Play()` returns, which covers the paths that keep the record or never had one. For the restore, `RestoreGameFolder` takes a callback that clears `gameLocks` before it drops the record. I could instead move the lock earlier and write it into the record, but ordering it inside the record's lifetime is simpler.

The test should sweep kills before every file-changing call of a Play, clean-up included, and then of a restore. After each kill, the next start's restore must leave the game folder snapshot identical, and once the sweep ends the record must be gone. It should also check that a good number of calls were actually counted, so the sweep cannot pass vacuously.